The settings panel can only set the next annotation number. There is no place in the window to enter or change the JIRA username, JIRA token, JIRA instance or Mirel token, and no button to confirm an edit. These values can only come from the stored configuration, so changing them means editing that file by hand. The clipboard preview box also never shows what a paste would insert. The panel should show the loaded values, let the user edit them (with the token masked), and offer a Done action. The preview should show the clipboard picture as it changes.

Today every control comes from the Controls table, and CreateControls walks that table by Kind. The settings frame holds a single entry, the cmdSetNextNumber push button at 8,148. Edits come out as plain EDIT windows. The Preview kind is a STATIC with SS_LEFT, so it can only hold text and never draws a picture. Nothing starts a second timer, so nothing watches the clipboard. The four settings strings (txtJiraUname, txtJiraPwd, txtJiraInstance, txtMirelToken) are loaded at start-up, but nothing on screen shows them or reads them back.

I'm keeping the table-driven approach instead of hand-placing windows, so the new fields need two more kinds. Label is a STATIC with SS_NOPREFIX, so an ampersand in a caption stays literal. Secret is an EDIT with ES_PASSWORD. Secret shares the Edit case and only adds the style. It also sends EM_SETPASSWORDCHAR with '*', so the mask character doesn't depend on the common-controls version. The JIRA token uses Secret. The rows sit 32 pixels apart from y 10, with labels 96 wide at x 8 and edits 205 wide at x 108. That ends at 313 inside the 321-wide settings frame. The Done button goes at 233,148, on the same row as Next Annotation Number and ending at the same right edge. The new ids need to go into the ids enum after cmdSetNextNumber.

After the table loop, I fill the four edits from the loaded strings with SetWindowTextW. The edits are created with empty captions, so this keeps the table free of runtime data. Done reads the fields back, stores them, rebuilds JiraUploadUrl and closes the panel by calling cmdSettings_Click. Closing the form should also read the fields before StoreSettings, so text that was typed but never confirmed isn't lost. ReadSettingsFields has to cope with Control returning null when the controls were never made. In that case the loaded values stand. The button still has to be routed from the command handler to cmdDoneSettings_Click, which I need to check.

For the preview, I make the Preview kind SS_OWNERDRAW. In OnDrawItem I dispatch it to DrawPreview before the Picture case, because SpecOf finds Picture2 and would otherwise drop into the wrong branch. DrawPreview fills with the button face and then blits the image unscaled from the top-left, clipped to the control. An empty preview leaves only the fill. SS_OWNERDRAW sends WM_DRAWITEM to the control's parent. That is probably whichever frame holds Picture2, so I should confirm that frame forwards WM_DRAWITEM to OnDrawItem.

The clipboard watcher is Timer2, which ticks every 1500 ms and starts once in CreateControls. Timer1 keeps its 25 ms interval for its own work. Timer2_Timer compares GetClipboardSequenceNumber against the last sequence it handled, so it doesn't read a large bitmap on every tick. If the clipboard is held by another program, it leaves the sequence unrecorded so the next tick tries again. The WM_TIMER handler still needs to route Timer2 to Timer2_Timer, and I need to check that. I should also see whether CreateControls can run more than once, since ComposeExportImage calls it. If it can, SetTimer with the same id simply resets that timer, which is harmless, but re-filling the edits would overwrite unsaved typing. Whether CreateControls returns early when the controls already exist needs a look.

Tests should pin down several things. The settings panel should hold the four edits showing the loaded values. The token edit should carry ES_PASSWORD and the other edits should not. Done should persist edited values and rebuild the upload URL from the trimmed instance. Closing without Done should still store the edits. The preview should draw a known image unscaled at the top-left and clip it to the control, and should show only the background when there is nothing to paste.